The drawing test files do not follow the project's clang-format style. Running the formatter rewrites them: empty class bodies such as StateTest's get reformatted, and the hand-aligned table of render-state defaults collapses into an unreadable layout. We want these tests to be formatter-clean while the defaults table keeps its readable grid alignment.

StateTest and the matching BindingTest fixture in another test file are declared with an empty body written as `{}`. Our clang-format configuration probably wants a space inside empty braces, so the formatter flags these lines. In RenderStatesStartAtThePlatformDefaults, the `defaults` array of RenderDefault rows is laid out by hand as three columns of state/value pairs, padded so the pairs line up. clang-format does not keep that manual padding. It would reflow the initializer list and lose the grid, which makes scanning the expected defaults harder.

For the fixtures I'll just accept the formatter's output and write `{ }` in both files. For the table, I'd rather not reshape it to one pair per line, because the compact grid reads well. So I'll wrap the rows in clang-format off/on comments inside the initializer, leaving everything else in the file under the formatter. The entries and the loop that checks each state stay exactly as they are, so test behavior doesn't change. Other test files with empty fixtures probably need the same touch-up, and that still needs a look.